The function definitions in this file put the opening brace on its own line. Most other sources in the project are being moved to keep the brace on the same line as the signature. The file should follow that attached-brace style so it reads consistently with its neighbours and formats cleanly. Behaviour must not change.

In this file, buildLineFrame, buildSaveCloseButtons and deriveLine each open their body with a brace on the line after the signature. The dialog sources around it, such as the tax-rate calculator, the goods editor and the master list, and the window test helpers are being converted to the attached-brace form. Left alone, this file would stand out, and a formatter run with the new settings would keep rewriting it. I am only moving each brace up to the end of its signature. Nothing inside the bodies changes: not the object names, the QGroupBox caption, the save button's default flag, or the CountNewAll call.

I could reindent more widely, but that would make the change harder to review and could hide a real edit. A single purely mechanical pass is the better choice. Any remaining free functions further down the file probably need the same treatment, so I will check the whole file, not just these three. No new test is needed because behaviour is identical. The existing tests should still build and pass unchanged, which confirms that only layout moved.